The command line and the window can write the calibration target only as a PDF or SVG file, or print it. Someone who wants to show a target on a phone or tablet screen, or use it as a plain image, has no way to get the exact pixels. A vector file leaves rasterising to a viewer, and the viewer may round or blur the squares. The tool should also write a PNG, holding the paper's pixels at the chosen resolution. For a screen, the paper should be the screen's size in millimetres and the resolution its pixels per inch. The help text and error messages need to say so.

Today the command-line option table describes --output as writing PDF or SVG by the file's extension. FormatForFile accepts .pdf, .svg and .png, but a bad name is still rejected with "a file name ending in .pdf or .svg". The application description also promises only "a PDF or SVG file, or printed". --paper and --resolution describe the printer's paper and its dots per inch, with 1200 as the default.

The rendering side is gaining a Png format. It draws the paper in whole pixels at the page's dpi through the same renderer a print uses, so every checker comes out as the same whole number of pixels. This file only has to speak for that. FormatForFile and FileFormat already carry the new case, so the parser needs no new flag. It needs wording in --output, in the rejection message and in the description. I prefer reusing --paper and --resolution for a screen over adding screen-specific options. A phone is exactly a piece of paper of some millimetres drawn at some pixels per inch, and the sheet code already sizes the image from those. So I extend their help to say that for a phone or tablet, --paper is its screen in millimetres and --resolution its pixels per inch.

The wording has to match what the other side does. A PNG holds the paper's whole pixels at --resolution, not only the printable area, which is drawn inside it. Other checks in Read still apply unchanged: without --output or --print it still throws "nothing to make". The card-versus-page ordering check also stays the same, and a .png card name probably needs a look to confirm the card writer's handling. Very large pages are capped elsewhere by a pixel limit, so the help should not promise any size.

A test should confirm three things. First, --output with a .png name, in any case, parses to FileFormat::Png. Second, a name like .jpg is rejected with the new ".pdf, .svg or .png" message. Third, the help text lists PNG. Golden-text tests of the help output will probably need updating too.